The main window's tool bar row is laid out by hand: every button, box and label sits at a fixed pixel position in a strip of fixed height, with homemade code that keeps some controls anchored right and folds the rest into a private overflow menu when the window is narrow. That breaks easily when fonts, icon sizes or styles differ, and it duplicates commands the menus already provide. The row should use the toolkit's standard tool bars instead. Buttons and menu items should share one command each. A narrow window should offer hidden buttons through the standard extension menu. The view buttons should stay in step with the View menu.

Today `CreateToolBar` builds the whole row by hand inside `pnlToolButtons`, which has a fixed height of 41. Two checkable view buttons sit in a `QButtonGroup` at lefts 4 and 104, each 97 wide, and a sunken vertical bevel sits at 204. The command buttons are 33-pixel squares at top 4, placed 36 pixels apart from 210, and each is registered through `AddSpeedButton` and `AddToolControl` into `FToolControls` with its view, left and a right-anchoring flag. Add Files to Playlist and the playlist box are anchored right. The mode box follows at a fixed 534 and the info label at a computed left, and `CreateToolOverflow` adds the fold-out button. A resize filter on the panel calls `LayOutToolBar`, and `FitPlayListInfo` sizes the label from the panel's width minus its left and 4, but never below 111.

The trouble is that all of this reimplements what `QToolBar` already does, and does it less well. The fixed height and the 33-pixel squares assume one font and one icon size. The overflow logic is ours to maintain. The menu items and the buttons are separate objects that are wired to the same commands twice. `TToolPlayButtons` tracks three concrete `QToolButton`s, and `mnuViewClick` reaches the views by clicking a button.

I could keep patching `LayOutToolBar` to measure fonts, but that only widens the hand-rolled layout. Instead, each command gets one `QAction`, shared by its menu item and its tool button, and `CommandAction(ECommand)` looks it up. The row then holds a views bar and, for each view, a bar of its commands and a bar of its boxes. I expect that split keeps the boxes out of the extension menu while the commands fold there, though I need to confirm it once the bars are in place. The action-building code moves to its own source file alongside `CreateToolBar`, so this file drops `AddSpeedButton`, `AddToolControl`, `ToolButton`'s old body, `ShowToolButtons`, `FitPlayListInfo`, `iconNamed`, the bevel and the button-group include. The panel gets a minimum height of 41 and a fixed vertical policy, so it can grow if the bars need it. `TToolPlayButtons` now takes the three play actions, so whatever it changes on them probably reaches the menu items too; that class still needs a look. Because the view actions are the View menu's items, `mnuViewClick` can call `SwitchView` directly.

There are edge cases. A `QToolBar` places its buttons only once it is shown, so anything that reads positions or extension state needs an exposed window. The info label no longer lives directly in the panel, so fitting it from the panel's width is wrong. The event filter now watches the label's own resize and calls `FitPlayListInfo`, keeping the panel's old filter only for `pnlPlayer`. The 111 floor becomes a named least width in the header. Since the label's resize can follow from its own text change, I have to make sure the refit settles and does not loop.

The header loses `TToolControl`, `ButtonSize`, `ButtonTop`, the overflow and fold forward declarations, `spdToolOverflow` and `bvlToolButtons`. It gains the five bar pointers plus `CommandAction` and `CommandBar`. The named members such as `spdPlayFile`, `spdAddToPlayList` and the view buttons are still expected, so the new builder must fill them with the buttons the bars create for those actions.

The tests should show the window before checking controls. They should check that the view buttons are never hidden (the bevel is gone), and that the menu and the buttons switch views in step. They should also check that at the natural width no bar shows its `qt_toolbar_ext_button`, and that at the window's minimum width the extension menu lists the captions of the commands that no longer fit. Positions should be measured by mapping into `pnlToolButtons`, because controls are now nested inside bars and their own `x()` no longer means the row.